Playback stepping is tangled with the whole view state. Every playback entry point takes the full view struct, reads and writes the camera through it, and has to allocate, track and delete the beam display list name itself. That makes the engine hard to test or drive without a full view, and lets it reach into state it has no business with. I want playback to work only on its own run state and the orbit camera it moves. The host that owns the run should take care of the beam list's lifetime. The engine's behaviour should stay the same.

Right now every function in the playback header except PlaybackTimerPeriodMs takes a ViewState: StartPlayback, StopPlayback, TogglePause, OnTimer, StepPlayback, BeginParameterEdit and GetPlaybackCommandState. The engine reads the frame counter, play state, reached record and auto-camera distance from it, and moves `view.m_camera` directly. The host interface hands out raw GL list names through NewBeamList. Then CompileBeamList(list, …) and DeleteBeamList(list) take that name back, and the engine keeps it in `view.m_nBeamList` and checks it for zero before compiling. So the engine depends on the entire view and also manages a GL resource handle it never uses except to pass back to the host.

The fix is to narrow each signature to what it actually touches. Run state (frame, frame count, play state, reached record, auto distance) goes into a PlaybackState. The camera comes in separately as an OrbitCamera reference, and only for the functions that move it: StartPlayback, OnTimer and StepPlayback, plus PlaceVehicle and AutoCamera inside the engine. StopPlayback, TogglePause, BeginParameterEdit and the command-state query take only the run, which records that they never move the camera. I could have kept the view and just stopped touching some of its fields, but then nothing enforces the boundary. Separate parameters make the dependency plain in the declaration.

The beam list moves behind the host. CompileBeamList(doc, span) compiles into the host's own list and creates that list when it has none. DeleteBeamList() drops it once the run is past its last frame. The engine no longer guards on a nonzero list name: RevealFrame always calls the host after the origin check, and the host decides what happens when a list cannot be made (nothing is drawn). That failure case used to sit in the engine as the zero-name check. Now it is the host's responsibility and is documented on the interface. The header comments change to match, and the includes move to the new directory-prefixed paths (playback/, survey/, camera/).

Callers have to adapt. The wx view now holds the run and the first-person state separately from m_state. It presumably has to push them back into the view state before drawing or handling mouse input, and it calls something like ShowRunState before OnDrawFrame and ViewMouseEvent. The headless test host likewise takes the run and FPV state, and routes beam compilation and deletion to view-level helpers (CompileViewBeams, DeleteViewBeams). I still need to check that every other caller of OnTimer and StartPlayback passes the same camera the view actually renders with. Otherwise auto-camera and vehicle tracking would move a copy.

Tests should establish that stepping through a timeline produces the same frame sequence and reached records as before. Auto-camera should grow the distance up to farDistance and pan the camera that was passed in. Tracking should retarget that same camera. DeleteBeamList should be called exactly once after the last frame, and a host that cannot make a list should still let the run advance, with the reached record updated. It is also worth checking that BeginParameterEdit stops a paused run and repaints without touching the camera.